Older prose often writes a word's last kana a second time after it: 尚お, 稀れ, 更ら, 皆な. Today the reader treats that trailing kana as a separate word and reads it again, which gives なおお or まれれ instead of なお or まれ. The kana should join the word, and the word should keep its own reading. Particles, the copula and verbs that follow a kanji word must still be read as they are now.

The current pipeline in propose passes words through several passes: preferEditorsReadings, then readRoundedVerbs, then readByNeighbours, then the splitting passes. None of these notices when a lone hiragana after a kanji word only repeats the last kana of that word's reading, so the kana is read a second time. I plan a new pass, run after readByNeighbours and before splitAtOkurigana. It merges such a kana into the previous word by adding to that word's length and morphemeCount and leaves its reading alone. Running it that late means neighbour-based readings are already set. That ordering matters for 皆な: readByNeighbours has to see "な" after 皆 and choose みんな before the join. That change goes in readByNeighbours itself, since な now counts alongside the case particles, で and と.

The test has to stay narrow, because many one-kana words legitimately follow kanji. I require all of the following: the kana word is one morpheme and one hiragana character in the range ぁ to ゖ, it sits directly after the word, the word is all kanji, and the word's reading is longer than the kana and ends with it. I also rule out cases by part of speech. Particles are excluded (兄に, 雲も, 部屋や). The auxiliaries だ and で are excluded (体だ, 派手で). Independent and dependent verbs are excluded (溺死し). Tests should cover 尚お, 稀れ and 更ら keeping なお, まれ and さら; 皆な becoming みんな as a single word; and each excluded pattern staying split.